Deeply nested JSON handed to parseDocument goes straight into the parser. When parsing fails, the error message includes the entire document text. A document that is nested too deep should be refused before parsing, with a short message that names the depth as the problem and does not echo the whole text.

Right now parseDocument encodes the wide text to UTF-8 and passes it directly to nlohmann::json::parse. Any nlohmann exception is caught and turned into "Error when parsing json string " plus the full text plus e.what(). Nothing limits how deeply a document may nest. A pathologically nested input therefore reaches the parser. If it fails, the resulting message carries the whole document, which is useless for diagnosis. The same guard is being added across the other readers, JSON and XML alike, so this one should follow that pattern.

My plan is to hold the UTF-8 string in a local. I then check it with LibUtils::jsonNestsDeeperThan and, if it nests too deep, return std::unexpected with "Error when parsing json string: the document" followed by tooDeepReason(). That message leaves the text out on purpose. I use the shared helper rather than a local depth count so the limit stays the same everywhere. Text that fails UTF-8 encoding still falls back to an empty string, as it does today. Tests should check three things: a document just past the limit gives the short message without its contents, one at the limit parses, and ordinary parse errors keep their current wording.